The DX display classes, meaning the timer, DX form, DXDraw and image list, register their stored-design classes lazily. Each constructor and caller triggers the registration behind its own once-only guard. Registration should happen once at startup, in layer order, like the other units do, so readers find these classes without each call site remembering to ask.

Today RegisterDXDrawsClasses and RegisterDXClassClasses each keep a static done flag. They get called from many places: the TCustomDXDraw and TCustomDXTimer constructors, one from the other, from RegisterDisplayDemoClasses, and from test fixtures and test-form constructors. That spreads the responsibility around. A design read before any DX object exists depends on someone having called the right function first. The unit table already lists Runtime, Image and Dialogs registrations, so I add Display-layer entries for RegisterDXClassClasses, RegisterDXDrawsClasses and RegisterDXImageListClasses between Image and Dialogs. Then the constructors' calls, the nested call from DXDraws into DXClass, and the done guards can all go, since the table drives each function once and in order.

Other things have to change with it. Tests that called registration explicitly now rely on the headless setup, probably running the unit table. The DX tests also call HeadlessForms::SetUp before InstallClock rather than after; the comment says the setup starts on the machine's clock. The demo form's registration stops calling RegisterDXDrawsClasses too. A test should confirm that FindClassInfo("TDirectDrawDisplay") succeeds without an explicit call.